The rules for which command ids carry a fenk filter, and which carry initiator and target names, are spread across several places. The command table, the request parser and the control tool each repeat them, and they use different signedness for the id. The wire request definitions should be the one source for these rules, so the copies cannot drift apart.

Today fenk_filter_type lives in the command-table header and takes an unsigned id. The wire header has its own is_fenk_command over a signed id, and it repeats the same ranges: 92, 99–102, 109–120. getParameterFromRequest casts commandID to unsigned and hardcodes 25 and 33. The control tool's build_patterns also hardcodes 25 and 33. That gives two copies of each set of facts. I will move fenk_filter_type into the wire request header, taking a signed id, and define is_fenk_command in terms of it. I will also add a small predicate there for the name-carrying ids. Keeping the table in the wire layer fits, because the request format is what decides which ids carry these fields. A negative id still gets type 0 and no names, so dropping the unsigned cast does not change behaviour.

In the table file, the compile-time check fenk_rows_match_filters must now loop with a signed index and ask wire::is_fenk_command. That needs the wire include, and the comment in the table header has to point at the new name. The static_assert already pins that exactly the fenk ids have four-conversion formats. A runtime test should probably confirm that a negative commandID leaves the flag update's filter fields untouched.